The first burst of operator reports is slower than later ones. The journal reserves its record buffers, but their memory is only really used for the first time during that burst, on the threads that produce the reports. The first burst should cost no more than any later one, and no report queued at startup may be lost.

Today `run()` only calls `batch.reserve(QUEUE_RECORDS)`. A reserve allocates capacity, but the pages are probably not touched until elements are written. So the first flood pays for first use of that memory wherever the buffers are first filled, which is probably the reader's thread pushing into `m_queue` and likely the window's thread too. The batch is also swapped into the queue's place after each batch, so both buffers need the same treatment. I will add a static helper, `touchedRoom()`, declared in the header. It builds a vector of `QUEUE_RECORDS` default-constructed `JournalReport`s and then clears it. Constructing the elements writes the memory, and `clear()` keeps the capacity. A plain reserve cannot force that first write.

`batch` comes from this helper. A second touched room replaces `m_queue`, under `m_mutex`. Reports may already sit in the queue before the thread takes the lock, so I append them to the room before swapping, and nothing is dropped. If more than `QUEUE_RECORDS` were already queued, the insert just grows the room. This needs `JournalReport` to be default-constructible, and it pays two construct-and-destroy passes at startup. A test should check that reports queued before `run()` takes the lock still reach the store. It should also check that the queue's capacity is at least `QUEUE_RECORDS` afterwards.